The command-line decoder ignores the user's value limits, which the window already applies. When a limits file is given, the decoder should report which values in each JSONL record are out of limits and how many records have one, so batch output flags the same problems the window does. A limits file that cannot be used should stop the run rather than silently produce output without the flags.

Right now DecoderRun holds the options, the format, the sink and the session, along with run state such as outputFailed_ and pendingAtStop_. Nothing in it reads a limits file, so JsonlFormat and DecodeSession have no table to check against. I want the run to own a LimitTable member and give its address to the format and the session only when options.limitsPath is set. Passing a pointer lets both be built in the constructor's initializer list, before the file has been read. That is fine as long as run() fills the table, through a new loadLimits step, before the first record is decoded. For this to hold, the format and the session must not read the table before run() fills it. I'll note that in a comment.

loadLimits reports entries it cannot use and skips them, as the window does. A missing file is an error and so is a whole-file warning (line 0), and in both cases the run exits with kExitFailure. Tests should cover a JSONL record whose out_of_limits list is empty and one where it holds ascending indices. They should check that the summary count appears only when a limits path is given, and that a missing file produces no output.